When the golden panel test runs in update mode, it writes each golden picture and then compares that picture with itself. The run passes and looks like a real check, although nothing was compared. An update run should only write the pictures and report that it did, not claim a pass. A green result should mean the renders matched.

At present, in update mode `rendered` is set to the golden path. `renderLayoutToPng` writes there, and the loop reads that same file back as both `expected` and `actual`. `differing` is therefore always zero and the test shows as passed. The comparison is self-referential, so a regenerated set of goldens looks the same in the results as a verified one. This matches the sibling fault tests, which now fail a rule that never struck: a check that cannot fail should not count as a pass.

I'll split the update path out at the top of each case. It renders straight to `golden`, asserts that the write succeeded with `c.file` in the message, and `continue`s past the read and compare. After the loop, if `update` is set, I'll call `GTEST_SKIP` with a message naming `VELMORA_PANELS_GOLDEN`, so the run reports a skip rather than a pass. The skip has to come after the loop, because skipping earlier would stop the remaining pictures from being written. A failed write still fails through `ASSERT_TRUE`. Normal mode keeps rendering to `folder / c.file` and comparing as before.